The PST writer can only give callers the root, the IPM subtree and Deleted Items. Every folder it adds is a mail folder. So there is no way to produce an Inbox, Sent Items, Calendar, Contacts and so on that Outlook treats as the real special folders, or a non-mail folder of any kind.

Callers should be able to ask for a standard special folder by kind and get it back, created once, wired up the way Outlook expects. A folder the caller already made under that name should be taken over. They should also be able to add ordinary folders of a chosen class.

Separately, a store whose creation fails should leave no file behind.

Today the constructor builds the whole empty store inline. It calls writeSkeleton for the templates, queues and search nodes, and writeStoreProperties for the message store property context. It calls addSpecialFolders to add the root, the spam search folder and the four fixed folders, then commits. addFolder always writes "IPF.Note" as the container class, and setCommitReserve is fed only from folders_.pendingWriteBytes(). None of this knows about Inbox, Calendar and the other folders Outlook finds through entry ids stored as properties. So a store we write shows them as plain folders, if they exist at all.

Special folders are not a one-time skeleton concern. A caller can ask for one at any point, and when that happens the properties pointing at it have to change and be rewritten. That is state that lives alongside the folder tree and is flushed at each commit, like folders_. I'll give it its own member, built from providerUid_ and the display name, with the interface folders_ already has: writeChanged during writeFolders and pendingWriteBytes for the reserve. Since it now owns the pointer properties, I'm moving the static empty-store layout out of this file into a separate skeleton writer that takes the database, the folder tree and the specials. The fixed NIDs such as the IPM subtree and Deleted Items move with it. That keeps PstStore to folders, messages and commits. entryId becomes a call to a shared helper, because the specials need to build the same 24-byte id from the provider UID and the NID. Member order matters here: specials_ has to be declared after providerUid_ so it gets the real UID.

For the new public call, I look the kind up first and return the folder if it is already known, so asking twice gives the same id. Otherwise I create it under the IPM subtree with the kind's name and class. If a child of that name already exists, I adopt it rather than make a duplicate sibling, because Outlook keeps sibling names unique. But if its container class differs, I throw a PstError naming the path and the folder, since silently repointing Calendar at a mail folder would be worse. Folder creation becomes a private newFolder shared with addFolder. addFolder gains a folder class, and the old two-argument form stays reachable through a using-declaration. Every place that set the commit reserve now goes through one reserveForCommit that adds the specials' pending bytes, so a commit can't run out of room for the pointer rewrites.

The constructor gets a try/catch. The comment already says a dying writer leaves a valid store. The file should only take its name at the first commit, so if the skeleton or that commit throws, I call abandon on the node database and rethrow, and no half-written file is left. That needs abandon on the node database; I still need to check it exists or add it.

Related clean-ups elsewhere come along. The name map and property context writer use the ndb byte-order and CRC helpers and write through a block writer instead of building their own subnode set. I'll need to confirm the other call sites compile against those signatures.

Tests should pin down several things. Asking for a special folder twice returns one id. A caller-made folder with the right name and class is adopted. One with the wrong class throws. After reopening, the store's pointers resolve to the created folders. addFolder writes the requested class. The entry id layout is unchanged. A failure during construction leaves no file on disk.